The Qt window's test event log records list clicks, list changes and lost focus, but nothing from the new search field over the map. Qt tests need to see a person's edits to that field, with the text it held, and each result chosen, by index.

The Qt test helper EventLog implements ui::WindowEvents. It records "Click", "Change" and "LostFocus" strings named after the widget, and a list's Click carries the list's current text. The toolkit contract now gains a search field with two events, SearchEdited and ResultChosen(int). So this class has to override both, or it no longer matches the interface and the Qt tests cannot tell when those events arrive. I am following the memory toolkit's log. SearchEdited records the field's text at the moment it is raised, read through mToolkit.Search().Text(), because the event itself carries no text. ResultChosen records the index, counted from 0, using std::to_string.

I am also updating the comment so it lists the new formats next to the existing ones. Tests built on this log should check the field's text after each edit. They should also check that a chosen result gives the right index, for example choosing by Return with nothing highlighted, which should give 0.